A firmware upload can be kept alive forever by a peer that sends only empty packets. Today every accepted packet resets the idle timer, so an upload that gains no bytes never reaches the idle bound, and it blocks every other sender. A second problem comes after an image has been written and the watchdog reboot has been asked for. New packets or a new upgrade request are still accepted in that window, and a second flash write could be cut off by the reset. Only real bytes should count as progress. Once an image is written, nothing more should be taken until the reset.

Right now ImageRecv_From stamps s_s64UploadLastMs with Clock_NowMs() on every packet that gets past its checks, including one whose u32Len is zero. ImageRecv_Expire compares against that stamp, so a steady stream of empty packets keeps the upload alive without limit. I will stamp the time only when the packet carries bytes or when it starts a new upload. Without the start case, a new upload would be measured against a stale time and could be dropped at once. The header comments for UPDATE_IDLE_MS and ImageRecv_Expire, and the Expire log line, should then say "no bytes" rather than "no packet". I still accept an empty packet; it just isn't progress.

The second gap is that g_upgradeimg_flag is only 0 or 1. After Upgrade_Write succeeds it calls WdtReboot, and the thread probably clears the flag, so MAIN_Upgrade_Request and both receive paths stay open until the reset. I considered a separate bool, but the flag already carries upgrade state. Giving it three named states (idle, requested, written) keeps everything in one atomic. Upgrade_Write sets the written state before WdtReboot. ImageRecv_From refuses every packet in that state, through the rate-limited log, because peers send at will. MAIN_Upgrade_Request switches from "test, then set to 1" to a compare_exchange from idle to requested. That way a request racing a finished write cannot overwrite the written state. The thread loop should act only on the requested state. The rest of that loop still needs a look so it no longer resets the flag to idle after a successful write.

Tests should pin down a few things. First, an upload whose only later packet is empty is dropped at the last-bytes time plus UPDATE_IDLE_MS, and another owner can then start. Second, after a written image, ImageRecv, ImageRecv_From from any owner and MAIN_Upgrade_Request all return -1, and no UPDATE_FILE appears. Third, the existing thread test now expects the written state instead of 0, and the fixture's teardown resets the flag to idle, standing in for the reset.